T-SQL's TRANSLATE(string, characters, translations) cannot run today, because the SQLite side has no function that does the per-character substitution. I want queries using TRANSLATE to work like SQL Server. Each character of the first list is replaced by the one at the same place in the second list. Mismatched list lengths raise error 9828, and NULL arguments give NULL. It must work correctly on non-ASCII text.

The SQLite function table already holds the string helpers the T-SQL translator calls, such as t_reverse, t_replicate and t_stuff. The translator side of TRANSLATE will emit t_translate(s, from, to) and depends on the runtime to raise error 9828 for unequal lists, so I need to register a 3-argument deterministic scalar next to t_reverse. Nested REPLACE calls can't express TRANSLATE, because the substitutions must not chain. I decode all three arguments to UTF-32 with decodeUtf8 so that multibyte characters count as single positions. Then each character of s is mapped through from.find. Taking the first match decides what happens when a character repeats in from. I compare lengths after decoding, so the check counts characters and not bytes. I wrap the body in guarded so that the SqlError(9828) becomes an SQLite error. If any of the three arguments is NULL, the result is NULL.

Tests should cover a plain substitution such as '2*[3+4]' to '2*(3+4)'. They should also cover a non-ASCII mapping, a length mismatch raising 9828, NULL in each position, and a repeated source character using its first mapping.